Call-backs whose native form is a function, returning a result rather than only writing through arguments, do not work from Python. The callable should receive the real arguments in their proper places, and the value it returns should become the function's result the native routine sees.

Right now `callback_dispatch` treats the incoming pointer array `p` as lining up one-to-one with `desc->args`. That holds for subroutine-style call-backs. For a function, though, `args[0]` describes the result (intent ret), and the native caller passes only the real arguments. Every index is therefore off by one, and nothing links the result slot to `fr->ret`, which the dispatcher already clears to an empty `Scalar` and returns. I am also having `build_callback` flag this case as `has_ret`, skip `args[0]` when matching Python names, and put the result into `outs`, so that it is filled from the returned value.

The simplest fix is inside the dispatcher. When `has_ret` is set, I build a local array whose slot 0 points at `fr->ret` and whose remaining slots hold `p` shifted by one, then use it in place of `p`. The rest of the marshalling then indexes uniformly, with no special cases further down. The local array holds `kMaxArgs + 1` entries and the copy stops at `kMaxArgs`. `build_callback` now refuses call-backs with more than `kMaxArgs` arguments, so that bound is never reached in practice.

Tests should cover these cases:
- A function call-back whose Python callable returns a number, checking that the routine receives that value as the result.
- A call-back with several arguments, including optional ones, checking that each argument reaches the right Python parameter.
- Plain subroutine call-backs, checking that they behave as before.